A fresh run's check that a resize event is kept posts the resize with the VM itself as the event's owner, not the run's own display. This no longer tests what it claims. The check should confirm that a resize of the run's own non-scaling display is kept, with no scale setting from an earlier run reaching it.

ExpectFresh checks that a new run starts clean: no hooked tag taken, a 1500 event time-out, no queued events. It then posts EVENT_RESIZED at 10 by 10 and expects PostEvent to return 1. Today the owner passed is &vm. The comment ties the outcome to the display library not having asked for a scale query. That is probably no longer how resize dropping works. Whether a resize is kept now seems to depend on the display that owns the event and that display's own scale setting. So posting with the VM as owner may be kept or dropped for an unrelated reason, and the check proves nothing about leftover scale state.

I'll take the owner from GetScene(vm.L)->current, which is the run's current display, and post the resize for it. I'll reword the comment to say that this display does not scale and that no earlier run's scale setting reaches it. The expected value 1, the failure message and the RemoveEvents cleanup stay as they are. I still need to confirm that current is non-null right after the run is set up. The test then pins that a fresh display keeps its resize even after an earlier run used scaling.